When the shell's form closes because of a failure, the failure line is printed to stderr a second time at exit, after it was already reported when it happened. The duplicate clutters the output. The close failure should be reported once, as error-screen failures already are, and the process should still exit with status 1.

Right now, after the run loop, main checks form->CloseFailure. If it is non-empty, main writes FailureLine(form->CloseFailure) to std::cerr and sets status to 1. For form->ErrorFailure it only sets status, because a comment says that failure was said when it happened. Other files probably now report the close failure at the moment it occurs, as is already done for the error screen. If so, printing it again here duplicates the message. I need to check that the reporting in the form code is really in place, or the message will disappear entirely.

So I fold both checks into a single condition that only sets status to 1, and I update the comment to cover both cases. Once FailureLine is no longer used here, its include can go. A test should pin down two things: a close failure produces exactly one failure line on stderr, and the exit status stays 1 for both kinds of failure.